Three failure paths in the workflow manager do not end cleanly.

First, after a "genericError" the run ends on "cancelClicked" but not on "retryClicked", even though there is nothing left to retry.

Second, if the helper instance dies while a state is waiting for its answer, the run should not stall or keep sending to the dead helper. It should report the lost link, never show that product as finished, and end through the terminate state, whatever the view answers.

Third, a launch from the suite finish screen should not block the window's main thread. A launch error from the helper should end that launch, so the next click launches again.

The loop test for failures covers a state with no matching edge and a state that throws. Both get "genericError", and "cancelClicked" ends the run. The case that answers "retryClicked" currently expects the run not to end, so the workflow probably treats a retry after a generic error as a reason to wait or go on. That is wrong, because a generic error has no step to repeat. I want any answer to "genericError" to end the run, and I want both the no-edge and the throwing state checked with retry.

The lost helper is the harder case. A state such as `WorkflowStates::uninstallProduct` sends its request over the IPC link and then waits for a reply. If the helper process goes away, the gateway reports the broken link to the view as a "genericError" with no data. Whether the run ends then depends on the view. A silent view probably answers that report with "cancelClicked" at once, while a normal view may leave it alone. Either way, the waiting state must stop waiting. The workflow then raises its own "genericError" carrying code 1, sends nothing more to the helper except the final "quit", and moves through the terminate state. The lost product must also never appear as complete. I would rather have the workflow react to the link loss itself than rely on the view's answer, because the two answers above would otherwise give two different runs.

To test this for real, I connect a second `MessageGateway` in the same process to `f.gateway.pipeName()`. Connecting needs both sides at once, so the helper's side runs on its own thread, with a long `SetTiming` during the handshake that is reset afterwards. The table is Pass, `uninstallProduct`, Pass, then state 45 as `terminateState`. Once the first IPC message arrives I finalize the helper and let the run end.

The test should check several things. The IPC peer receives exactly "uninstallKSProduct" then "quit". The view's last message is "quit", and a "genericError" appears among the view's messages. The log contains "The link to the helper instance is lost". No "updateProgress" carries ">100<". The view's answering is parameterised: in one case it answers every "genericError", in the other only the one that carries data, which covers both view behaviours.

For the suite launch, the click "suiteProductLaunchClicked" arrives on the window's main thread, which must not wait for the helper. The test makes the call through `std::async` and requires it to return within five seconds. If it does not, it sends "ksLaunchComplete" to free the blocked caller, so a failure reports itself instead of hanging the suite. It then waits until "launchKSProduct" reaches the helper and feeds back a "ksLaunchError" built with `getMessageXMLForError` for code 7. The view should see only "ksLaunchError". A launch still in progress probably ignores new clicks, so the test clicks repeatedly until a second "launchKSProduct" goes out, with a bounded number of tries. It expects exactly two launches, then completes the second.

The test file also needs `<algorithm>` for `std::count` and `std::find`, and `<future>` for `std::async`. The production fixes themselves sit in the workflow manager and the gateway's loss reporting, and I still need to check how those currently signal the link loss.